Decoding run-length-encoded PCX data is slower than it should be on images with many runs. The current fast path handles eight bytes at a time but stops at every run header and branches on the data, so it gains little on images full of short runs or long stretches of bytes of 192 and above. I want a substantially faster decoder on modern x86-64 CPUs, chosen at run time so older CPUs still work. It must produce exactly the same output and consume exactly the same input as the byte-at-a-time reference, wherever a line or the source data happens to end.

Today `PcxDecodeRle` first finishes any pending run with `FlushRun`. While no run is pending, it loads eight source bytes, stores them straight to the output, and finds the first byte with both top bits set using `x & (x << 1) & kTopBits`. If no header appears, it advances by eight. Otherwise it keeps the literals in front of the header and reads the count and value. A run of at most eight bytes is written as one 8-byte memset; anything longer goes through `FlushRun`. Each header therefore costs a trip around the loop and a branch that depends on the data, which is exactly what dominates on run-heavy images. The plain decoder then handles the remainder.

Widening the word past 64 bits would not help, because the cost lies in stopping at each header, not in the copy width. I'd rather find every run header in a 64-byte block at once and walk them with tzcnt and blsr. With AVX2, two 32-byte loads, each ANDed with itself shifted left by one and passed through movemask, give a 64-bit mask of the bytes that are 192 or above. That mask alone is not the header mask, because a run's value byte can also be high. Within a stretch of consecutive high bytes, however, the bytes must alternate header, value, header, and so on, provided bit 0 starts a packet. That holds because `i` always sits on a packet boundary. The headers are therefore the bits at an even distance from the start of their stretch. Adding each stretch's lowest bit, restricted to even positions, carries through the whole stretch and clears it. ANDing the complement of the result with the original mask isolates the stretches that start on an even bit. From those stretches I keep the even bits, and from the other stretches the odd bits.

To keep branches off the data, literals are copied in 16-byte chunks and runs are written as a 32-byte store of the value, with a second store only when the count exceeds 32. This writes up to 64 bytes past `o`. The header comment's requirement therefore grows from 8 to 64 writable bytes past n. `ReadRows` already allocates lineBytes + 64, so only its comment needs changing, but other callers still need a look. The reads are bounded by running blocks only while `i + 80 <= srcLen`. That covers the 64-byte loads, the 15-byte overread in `CopyAhead`, and the value byte at offset 64 when the last byte of a block is a header. In that case the cursor ends at 65 and the trailing-literal count goes negative, so nothing is copied.

Output bounds need care. Before copying literals I require `o + literals < n`, so that at least one run byte fits, and before a run I require `o + count <= n`. On failure I leave `i` at the last clean packet boundary and let `PcxDecodeRlePlain` split the literals or start a pending run. Runs of count 0 store harmlessly and advance nothing. Trailing literals that would overflow n also fall back to the plain decoder.

Dispatch uses `__builtin_cpu_supports` for avx2 and bmi, cached in a function-local static, and runs only when `run.count == 0`. The functions carry a target attribute so the rest of the file builds for baseline x86-64. On non-x86-64 builds, and on CPUs without AVX2, the old word path goes away entirely and only the plain decoder remains. I accept that, though it is a regression for those targets.

The randomized test should compare this path to the plain decoder over sources long enough to reach many 80-byte blocks, up to a few thousand bytes. It should vary the share of high bytes per round, so that long stretches test the parity logic, and use line lengths up to several hundred. Output buffers need 64 bytes of slack, and the consumed input, the produced counts and the pending runs must match after every line.